The JSON test sources don't follow the project's formatting style, and neither do the sources next to them. Helper functions are written as one-line bodies. Single-statement for loops put their body on the same line. Some lines run past the column limit, including long EXPECT_EQ chains and brace-initialized loop ranges. Switch cases put their return on the case line. Access specifiers are not indented the way the style expects. Running the formatter over these files gives a large, noisy diff. The sources should match the configured style so that later reviews show only real changes. Test behavior must not change.

This file is a set of gtest cases for the JSON type. They cover error codes, raw type values, classification of null values and containers, and merging. The logic is fine. Only the layout is off. The bytes helper is a one-line function. Two for loops in the error-code and raw-value tests keep their EXPECT on the loop line. The range-for over a braced list of null-like JSON values wraps in a way the formatter would not pick. The merge test has an EXPECT_EQ with a streamed message that runs past the column limit.

The settings in use probably forbid short functions on one line, forbid short loops on one line, and set a column limit of about 100. The other sources show the same patterns: switch cases that return on the same line, access specifiers with no indent, and long constructor signatures. They need the same pass.

I'll reformat rather than restructure. I could pull the braced initializer into a named array, or split the long expectations into locals. Both would change the code and not only its layout. That makes review harder and might change the order of evaluation. Running the formatter keeps every token the same and only moves whitespace and line breaks. A pure formatting change is also easy to check: after normalizing whitespace, the token stream should match exactly.

One edge case is the big string-literal tables in the fuzz-style helpers. The formatter puts one entry per line there, which is long but correct. I'll accept it rather than add exclusion markers. String contents, including escapes and byte literals like "\xff", must stay exactly as they are. No new test is needed for the reformatting alone. The current suite must still build and pass, and the failure messages streamed into EXPECT_* must keep their text. The deep-nesting coding test is a separate addition and should be reviewed on its own merits.